The CAD drawing import dialog ("CAD図面取込") forgets everything each time it opens. The check boxes, the colour, line-type, width and layer lists, the minimum length and the height and width limits all come back at their defaults. Anyone importing several drawings has to re-enter the same filter every time. The RC import dialog already remembers its settings in "Formdata.ini". This one should too, under the section "frmCmdImportCADFile", saving when "確定" is pressed and restoring when the dialog opens. If one saved entry is unreadable, only that entry should fall back to empty or 0, and the rest should still come back.

Right now the CAD import dialog validates its filter input, enables "確定" only once a conversion yields regions, and lets regions be dropped, but it keeps no state between instances. The RC import dialog already reads and writes "Formdata.ini" in the program folder and has its own private number parser. So I want the CAD dialog to follow the same pattern: read the section in its constructor and write it on "確定". I will pull the program-folder path and the full-string finite-number check out into shared helpers so both dialogs parse numbers the same way, rather than keep a third copy of the from_chars logic. The check boxes go under keys "0"–"3", the lists under "4"–"7", and the number fields under "8" and "11"–"14". Keys "9" and "10" have no field in this dialog and are left alone.

Restoring needs care, because the file can be edited by hand or written by something else. A saved list should come back only if every entry passes the same range checks the filter uses, otherwise it comes back empty. The layer list is names, so it is taken as saved. A number field should come back only if it is a finite non-negative number, otherwise "0". Each key falls back on its own, so one bad value does not wipe the others.

The test has to run against a throwaway program folder so it never touches a real ini. First it should show a round trip: after "確定", a fresh dialog has the same check boxes, colour list and limits, with chkUse(0) still "1". Then it should write raw bad values straight into the file: colour list "1,99" (99 is out of range) and "-5" for key "13", the minimum width. It should check that lstCol comes back empty, imnWidthMinAreaSize comes back "0", and imnWidthMaxAreaSize still keeps its saved "10000". I will rename the test to say it covers settings.